The folder scanner mishandles file and folder names that are not valid UTF-8. Such a name is decoded into text with replacement characters. A file can then be listed under a name that belongs to a different file, such as a real file whose name contains the replacement character. A sub-folder's decoded name can also lead to a path other than the folder on disk. Such names should be left out of the walk and counted for each root, with a few shown as examples. Every listed name must stand for its own file. The scan test should cover all of this.

Until now the walk turned each folder entry into a path with QFile::decodeName and recorded each file under its decoded name. For bytes that are not valid UTF-8, the decoded text no longer encodes back to the same bytes. So "bad\xff.txt" and a real "bad\uFFFD.txt" can collide in the FileMap, and a sub-folder "dir\xff" is queued under a path that points elsewhere. The scanner side now keeps a name only when decoding and re-encoding gives back the exact bytes. Names that fail this go to LeaveOut, which counts them per root in m_walk.undecodable and keeps the first five as examples. I still need to check how AddFile's non-ASCII path applies the same test now that it returns a bool.

In the ScanFolders test I want a folder "odd" that holds an undecodable sub-folder containing a file, an undecodable file with no valid twin, "bad\xff.txt", and the valid "bad\xef\xbf\xbd.txt". QString and QFile can't create these names, so I use POSIX mkdir and open on raw byte paths. Each file's content is its own name with a leading slash, which makes its size identify it. The valid twin's content is 11 bytes, while "bad\xff.txt" would give 9. So a size of 11 at "bad\uFFFD.txt" shows that the listed entry is the right file.

The assertions fix the behaviour. The walk records only "odd" itself as a folder, because the bad sub-folder is never entered. "odd" lists exactly one file. The undecodable count is 3: the folder, the lone .bin and the \xff .txt. The file inside the skipped folder is never reached, so it is not counted. A qScopeGuard unlinks the files and removes the folder, because the temporary directory probably can't remove names like these itself.